CMDListView keeps its display record set, its selection record set, and the row each one last stood on as loose members. Every caller reads them directly: m_pRecordSet, m_pSelRecordSet, m_lCrntRecord and m_lCrntSelRecord. Resetting a remembered row means writing -1 by hand in many places, and one missed reset leaves the list reading a stale row. The list and its helpers should reach both sets and their current rows through one owner, with named operations for forgetting a row. Behaviour should stay the same.

At present the list's selection adapter reads m_list.m_pRecordSet to get the rows set. It hands out selected ids by checking whether that set is a CCollectionItemsSet, whether it has lead keys, and otherwise walking it under a WalkGuard. RowsChanged clears the cached display row by setting m_lCrntRecord to -1. RecordIdAtRow positions m_pRecordSet and reads its ID. The same pattern appears in the selection code and in the value list, for example SyncSelRecordSet, SelectFoundRow and SetCellEditText. The magic -1 is the only marker that a row is unknown, and it is written in many places.

I am routing all of this through a single member, m_sets, which owns both sets and their rows. Display() and Selection() give the sets. ForgetDisplayRow() and ForgetSelectionRow() clear the rows. SelectionRow() and SetSelectionRow() read and set the selection row. In this file, every reach for m_pRecordSet becomes m_sets.Display(), and the -1 reset becomes ForgetDisplayRow(). I considered a thin accessor on the view alone, but it would still leave the row bookkeeping spread around. Putting the pairs together lets the set and its row be reasoned about as one thing.

The null cases must still behave as before. The SelectedIds path already tests pSet before calling HasLeadKeys, and Display() may still return null. RecordIdAtRow now calls Display() twice, and that must be the same object both times. The other files, including the selection, printing and value-list code, have to switch in step. Every use of the old members should probably be searched out. A test should pin down that RowsChanged forces the next read to position the display set again. It should also check that SelectedIds returns the same ids for collection, keyed and plain lists as it did before.